Temporary texts are not cleaned up reliably. When a copy of the program reserves a name for picture files, its cleanup can delete another running copy's text of the same number. Texts left by a killed session stay in the temporary folder forever. The temporary folder is used as given even when it could be someone else's, or a link. Cleanup should remove only what is ours, old leftovers should be removed, and writing should stay within a folder that belongs to us.

Today `DeleteTempTextFiles` keeps only the base names from `NewTempBaseName`, not the suffix each base was reserved with. For every base it lists "stem*.vtm" and deletes each match whose ending after the stem does not start with a digit. For a base "0" reserved with "i.vtm", the name "0.vtm" has the ending ".vtm". That ending does not start with a digit, so another copy's freshly made "0.vtm" is deleted. To fix this I store the base with its suffix and skip bases whose suffix does not end in ".vtm". I list "stem*suffix" and look only at the part between stem and suffix. An empty part means the reserved name itself, and a part starting with a digit means another name. A ".vtm" base then still owns "<base>i.vtm", while an "i.vtm" base never matches "<base>.vtm".

For leftovers I add a sweep of TmpDir. It deletes only names the program makes: digits, an optional "i", ".vtm", then nothing, "_" or a number. Only plain files older than the given age go, with a default of a day. Links and folders are checked without following them and are left alone. Failures are ignored, since this is housekeeping.

For the folder, I use the wanted folder when it is a directory we own that group and others cannot write, and otherwise only when not even a fresh folder can be made. Otherwise I make a fresh mkdtemp folder in the system temporary folder. Opening for write refuses a link in the file's place (O_NOFOLLOW). Tests cover the picture base leaving "0.vtm" alone, the stale sweep's name, age, link and folder cases, and the folder choice across planted folders.